With a PulseAudio-style sound server, playback sometimes loses its stream and gets a new one for no good reason, and this leaves an audible gap. It happens when the sink takes about a second of sound at once and then asks for nothing for a while, and when the server is briefly slow or frozen under heavy load. In both cases the output is treated as lost and reopened. Only a device that is really gone should be replaced: one that SDL reports as removed or stopped. A slow or bursty server should be waited for, so that the same stream plays on without a gap.

Today the keeper loop in `OutputMixer::KeepDevice` has three ways to decide that the device is gone. One is `lost_`, which SDL's removal event sets. Another is SDL reporting `SDL_AUDIO_STOPPED`. The third is a home-made stall check. `Callback` increments `callbacks_`. While something plays, the keeper records that count in `callbacksAtCheck_` and the time in `lastCheck`. If a later pass finds the count unchanged after `kDeviceCheckInterval`, the device is called stalled, and it gets closed and reopened. The check was added for a sound server that had not been there at an earlier attempt. But it also fires whenever no callbacks arrive for a second. A sink with nothing recording it takes roughly a second of audio up front and then waits. A server frozen by load calls back not at all. In both cases the mixer drops a working stream and opens a new one. That is exactly the gap the user hears. If the server is truly frozen, the reopen would probably block on it anyway.

One option is a longer interval, or requiring several unchanged checks in a row. That only moves the threshold: a long enough freeze or buffer would still trip it. The stall heuristic just cannot tell a slow server from a lost one. I will drop it and trust SDL: the removal event, or a device it reports as stopped. The keeper still wakes while playing, now at `now + kDeviceCheckInterval` instead of `lastCheck + kDeviceCheckInterval`, so it looks at SDL's status again in case no removal event came. The late-starting-server case should still be covered by the reopen and retry path in the same loop. The existing test for a server that starts late and is later lost should confirm this.

Going with that, `callbacks_`, `callbacksAtCheck_` and `checkedWhilePlaying_` all lose their purpose. I will take them out of the header, out of `OpenDevice`, out of the pause and unpause branches, and out of `Callback`, and drop the `lastCheck` local. The comment on `kDeviceCheckInterval` should say that the keeper asks SDL, not that it measures progress.

A test should pin down both cases against a real PulseAudio server. First, start a long tone with nothing recording the sink, and check that the sink-input list stays the same over a few seconds. Second, freeze the server with SIGSTOP for longer than the check interval, then SIGCONT it. Playback position should move on by more than a second, and the sink-input list should still match the first one. That needs small helpers in the test fixture to send a signal to the server and to read the short sink-input list.